Printed documents cannot show the business's own name, address, RFC and telephone. Those details are entered in Configurar, but a print job that loads a stored document or its CFDI never picks them up. Any format that prints them, such as the plain-paper sale note, comes out blank. Each print job should carry the business's current data.

In this file, CPrintJob::LoadStored reads the header, lines and totals and sets Cfdi, either the payment's or the invoice's. CPrintJob::LoadCfdi finds the document by Serie and Folio and loads its CFDI data. Neither fills the job's new Negocio member. The field provider therefore has nothing to give for the business fields, even though the data now sit in the database behind BusinessData. I load it with BusinessData::Load(db) right after Cfdi in both paths. Both paths already read from the database at that point, and a later reprint should show whatever Configurar holds now. I do it in LoadCfdi too, whether or not a document id is found, because a fresh document with no CFDI still needs the heading.

The ticket path in Print loads Negocio on its own and turns a DbError into a message. Here any error simply propagates the way the other loads do. For a payment receipt the lines are cleared, but Negocio should stay. A test should confirm that a stored document prints the saved name, address lines, RFC and telephone. It should also confirm that an empty address line, like the middle one, stays empty.